Strokes painted on a wet layer, and whole-layer wet operations, cannot be undone today. The base painter interface offers callers no way to reach the wet-media front, so nothing can record wet changes. Wet painting needs undo and redo just like bitmap painting.

Right now the base painter interface forward-declares the canvas, image and layer classes and exposes the osmel brush manager, the render image and the tablet controller. It has no accessor for the wet-media front (Fluid). The concrete painter's CreateWetStrokeAction is empty, on the assumption that a wet layer never exists. To record wet undo steps, the painter has to hold the Fluid that a wet-media painter creates and hand it out through the interface, so code that only sees the base type can check for it.

I'm adding a forward declaration of Fluid and a virtual GetFluid that defaults to returning null, instead of making it pure like GetBrushManagerOsmel. With a default, implementations that never use wet media need no change, and the comment states that callers must expect null until a wet-media painter creates the front. The concrete painter overrides GetFluid to return its non-owned pointer. Tests should check two things: GetFluid is null before SetFluid and in plain painters, and a wet stroke or whole-layer wet action leaves an undo step that restores the layer.